When the EMG band-amplitude graph is in front and the user steps the monitor to the next or previous epoch, the graph stays on the old epoch. Stepping should redraw the band amplitudes for the epoch the cursor lands on. The redraw should open in a new graph window, use the epoch length currently in force, and update the current epoch number. Then a recording can be browsed epoch by epoch without reopening the EMG dialog each time.

Today, running "Bands" from the EMG window draws the "Средние амплитуды ЭМГ по частотным диапазонам" graph once. NextEpoch and PrevEpoch only move the cursor, so the graph goes stale. I want to hook these steps where they are dispatched, as follow-ups on NextEpoch and PrevEpoch that act only when the command finishes with CommandStatus::Done. I will register them once, when the EMG wiring object is first created. I prefer this to teaching the epoch-step commands about EMG, because that knowledge belongs in the EMG wiring.

The follow-up should act only when the front graph is an EMG one, which I detect by "ЭМГ" in its window title. Otherwise stepping would open EMG graphs over unrelated results. The channel is firstShownChannel plus currentChannelRow, clamped into range so a stale row can't index past channelCount. The bands are computed at cursorPos with epochLength. If the computation fails, I leave the state alone and show nothing. If it succeeds, I set currentEpoch from the result, so after a step it reflects the epoch length, not the 128-sample band size.

The test should pin this down with a pure 80 Hz sine at 1000 Hz over 4096 samples and the cursor at 300. Running Bands with the "Аср" measure and 100 ms epochs gives currentEpoch 2 (300/128) and epochLength 100. After NextEpoch, a different graph window with the same title should be in front, with cursorPos 400 and currentEpoch 4. Separately, runEpochs should report skipped bands with kEmgBandsSkipped before it hands over the analysis.